The converter is gaining a self-updating progress line on standard error, and tests need to check how that line behaves when a run is interrupted or stopped at an exact point. Today the only way to start rastrify with the signal-at-open library preloaded lives privately inside the interruption test. It always passes just an input and an output and discards standard error to /dev/null. Other tests cannot reuse it, pass different arguments, or capture what the run wrote to its error stream. A shared way to start such an armed run is wanted, one that can keep standard error for inspection.

Right now the interruption test file builds the whole launch itself, in `interrupted_run` plus a local `signal_at_open_path`. It copies the environment and drops any inherited `SIGNAL_AT_OPEN*` entries. It prepends the preload library to any existing `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS` so a sanitized build still starts. It then sets the trigger path text, count and signal, and calls `posix_spawn` with exactly three argv words and all three standard streams on /dev/null. Because standard error goes to /dev/null, nothing the run prints can be checked. The fixed argv means a test wanting other options cannot use it.

My plan is to move this into the shared test helpers next to `run_rastrify` as `spawn_rastrify`. It takes an argument vector, a small `SignalAtOpen` struct (path text, count, signal) and an error path that defaults to /dev/null. It returns the pid, or -1 after adding a test failure. The caller still does the waiting, because the interruption test inspects the wait status, and a stop test will want to send SIGCONT or look at the error file while the child is paused. A helper that also waited would fit neither case. Passing the whole `Phase` would tie the helper to one test, so a neutral struct is better.

Standard error is opened with `O_RDWR | O_NOCTTY` and no `O_CREAT`, so the caller has to create the file first. The default "/dev/null" still works with that. I copy argv into local strings, because `posix_spawn` wants non-const `char*` and the argument vector arrives const. The library lookup moves across unchanged: first `SIGNAL_AT_OPEN_LIBRARY`, then `signal_at_open.so` next to the test binary, with a failure if neither is found. The `value` substring relies on every environ entry containing '='. That holds for a normal environment, and if '=' were missing, npos+1 wraps to 0 and the whole entry is taken, which is harmless.

In the interruption test, `interrupted_run` becomes a call with `{input, output}` and `{phase.path_text, phase.count, signal}` that maps a negative pid to nullopt. Its now-unused includes (spawn.h, fcntl.h, filesystem, string_view, vector, cstdlib) and the `environ` declaration go away. The helper file gains cstring, fcntl.h, spawn.h, string_view and the `environ` declaration. The header declares the struct and the function with a comment stating which streams go where.

The existing interruption tests should pass exactly as before, which shows the move kept the behaviour. New tests for the progress line should start a run that stops with SIGSTOP at a chosen open and read the error file. They should then confirm that a run ended by a message clears the line, which the `clear_progress` calls in `Console::stop` and `stop_line` provide.